Scripts cannot reach a clip's colour transform. flash.geom.Transform is absent from the flash package, and the global Color class is not registered. Content that tints or fades clips through either API therefore silently does nothing. Both should be available to ActionScript, as the player's registry would have them.

Right now make_flash_package registers Point, Matrix and ColorTransform under flash.geom. Transform is left out, and a comment explains why: it acts on a clip's colour transform, and clips do not yet expose one to script. That gap is being closed now. character gains get_cxform and set_cxform, which store the character's own cxform and not its parent's. With that in place, a Transform constructor (as_global_transform_ctor, declared in as_transform.h) can read and write it. So I am replacing the comment with a builtin_member for "Transform", placed in its natural spot between Matrix and ColorTransform.

The same storage backs the legacy Color class. I am registering it directly in action_init, after Boolean, and dropping it from the comment's list of classes that the display side registers later. The registry test gains "Color" in that order and checks that it is DONT_ENUM. Transform's colour behaviour probably needs its own tests: a new transform should reflect the clip's own cxform only, and assignments should round-trip through set_cxform.